The simulated sensor's reading rate takes a reading every period in every reading state. That is wrong for the test states (6 and 7): there a real sensor reads on its own only when the configuration under test runs free (trigger source 3), and otherwise it waits for a trigger. The simulator should match this, so clients see no readings the real device would never produce.

Today rateLoop wakes every period and calls takeReading(true) without conditions. By the header's description, takeReading reads whenever the sensor is in state 2, 6 or 7. So in the test states the rate produces readings even when the configuration is set to wait for a trigger. The decision belongs to the rate alone. A forced trigger or another caller of takeReading should still read in 6 and 7, so takeReading itself stays as it is. Instead, I'll add a static predicate, readsOnItsOwn, that takes a sensor snapshot and gate the rate loop on it.

In state 2 it always reads. In 6 or 7 it picks the slot being edited if there is one, otherwise activeConfig. It bounds-checks that slot against kConfigSlotCount, then looks at configData at a new shape constant, kConfigDataTriggerSource (43). It answers true only when that entry is an array element of type int equal to 3. An out-of-range slot, a configData that is not an array or is too short, or a value that is not an int all count as not reading. The header comment for setRate needs updating. A test should cover state 2 with any source, states 6 and 7 with source 3 versus sources 0, 2 and 4, and states 4 and 5 with source 3 staying false.